Custom label definitions are thrown away too readily. An empty definition file makes the read fail outright instead of giving no definitions, and a file longer than the slots is rejected whole instead of yielding its first records. A definition whose length or margin strays outside its medium's exact limits has its slot emptied, even when it could still print: a too-large margin could be lowered, and a short label is raised by paper-size selection anyway. Users lose labels they defined. Only definitions that cannot hold a page should be dropped, and the rest should be made usable.

Today MapFileReadOnly treats an empty file like a missing one: it maps only when the size is readable, the high word is zero and the size is non-zero, so a zero-length definition file returns FALSE. ReadMediaDefinitions then returns null with count -1. It also allocates the block only when fileSize fits in MEDIA_DEFINITION_BLOCK_SIZE, so a longer file gives null as well. Once the definitions are loaded, IgnoreDefinitionsOutsideLimits runs DefinitionWithinLimits on each one. That check needs BoundedLengthTenths to leave the length unchanged, and it needs the margin in hundredths to fall between MinMarginTenths and MaxMarginTenths times ten for the definition's media list entry. Anything else is filled with 0xFF.

For the empty file, I want MapFileReadOnly to succeed with no view and a size of 0. Mapping a zero-length file is not possible, so this has to be a separate branch before the mapping call, with result set to TRUE. ReadMediaDefinitions can then allocate its 0xFF-filled block as usual and report no records. One consequence is that the view may now be null, so the final UnmapViewOfFile needs a guard. For the oversized file, I drop the size condition on the allocation. The copy into the slots probably already stops at the slot count, but I still need to confirm that before relying on it, because otherwise a long file would overrun the block.

The limits check is the bigger change. Checking each bound exactly is the wrong rule. A length below the tape's least length is harmless, because the paper-size selection raises it. A margin below the least margin can simply stay as it is. A margin above the greatest can be lowered to that greatest value rather than costing the whole label. What actually makes a definition unusable is being longer than any medium can take, or having margins that leave no page at all. So I am replacing the old check with DefinitionHoldsAPage. It takes the longest MaxLengthTenths over every media list entry, falling back to the normal limit from MaxLengthTenths(nullptr) when the list is empty or missing. It also requires twice the usable margin to be strictly less than defLength. The margin is the one that will actually be used, clamped by a helper DefinitionUsableMargin, and it is compared in hundredths against defLength. I do the arithmetic in 64 bits so that doubling a large margin cannot wrap.

I considered keeping the old per-medium length bound but clamping the length to it. I rejected that because it would silently change a label's length, and the header's contract says a kept definition keeps its length. Comparing against the longest label of any medium, not just this definition's own tape, is deliberate: the model must be able to print it somewhere.

I am renaming the pass to SettleDefinitions, since it now writes the lowered margin back into kept definitions instead of only emptying slots. Its header comment has to be updated, and every caller of IgnoreDefinitionsOutsideLimits and DefinitionWithinLimits needs a look. Readers that compute DefinitionMarginDots or DefinitionMarginMillimetres from defMargin will see the clamped value afterwards, which is the intent. Emptied slots keep the existing 0xFF convention, matching the unused slots behind them.

Tests should cover several cases. An empty file should give a non-null block of 0xFF and a count that is not -1. A file longer than the block should give its first records. A definition whose margin exceeds its tape's greatest should be kept with the margin lowered. One whose length is below the least length, or whose margin is below the least margin, should be kept unchanged. One longer than every medium's greatest length should be emptied, and so should one whose doubled usable margin equals or exceeds its length. The case with no media list should fall back to normal limits.